When a log pane (a text edit kept by the opaque-viewport helper) gets a new line, the viewport is repainted alone, but the scroll bar's handle moves too. Because the scroll bar is not marked opaque, Qt also repaints the widgets beneath it, which costs time on every line. The scroll bar should be treated as opaque when its skin paints every pixel of it opaque, as the skins do. A see-through scroll bar must still let the widgets beneath show and be repainted. This should hold after a change of skin.

Today the helper fills the viewport with the skin's one opaque background and marks it opaque, leaving the rounded corners to the frame. A change then repaints only the viewport. The test follows this. It counts paints on the page inside the viewport's rectangle only, and its comment says that the scroll bar may change too. A new line in a log pane moves the scroll bar's handle, so the page beneath the scroll bar is still repainted. The scroll bar is never marked opaque.

I can't know from a stylesheet rule whether a scroll bar is opaque, because subcontrols, handles and gradients are involved. So I plan to check it by rendering: the helper renders each scroll bar and marks it opaque only when every pixel comes out opaque. The check runs after each polish and after each resize. It is queued, through m_CheckQueued, so a burst of events costs one check. Rendering sends events of its own, and the m_Checking guard keeps those events from starting another check.

In the test, the counter beneath now covers the area's whole geometry, not just the viewport's rectangle. A kept text edit under the stock skins must then repaint nothing beneath except the corners. A new row uses an inline skin with a transparent scroll bar and a gray handle, and expects -1, meaning more than the corners is repainted beneath. That shows a see-through scroll bar is left unmarked. The file's header comment needs to mention the scroll bar as well.